A download whose body is cut off partway through is not covered as it should be. When the connection drops once mid-body, the download should fetch the object again and deliver it whole. When the body is cut every time, the download should report failure, never a short result that looks like success.

The transfer integration test for a download starting at the end of the object goes through the fault_proxy. It checks that each offset/length case gets the expected ok status and that zero bytes are sent. Nothing yet checks a GET whose body the proxy truncates. That is the dangerous case: a short read can slip into the sink and come back as success. I probably need to confirm, in the download path, that a cut body is noticed and the request retried rather than the partial data being accepted.

I am extending the existing test, not writing a new one, because it already has the proxy, the container, the path and the expected bytes. I rename it to cover both behaviours. I clear the proxy rules, then add one GET rule with cut_after 1000 that fires once. The download must succeed, and a fresh memory_sink's joined() must equal the original bytes exactly, which rules out a duplicated or partial prefix after the retry. Then I add the same rule with no times limit, and the download must fail, so retries cannot loop forever or paper over a persistent fault.